When a PDF is split into one file per page, each part is staged on its own and then committed as a group. The parts should instead all be staged together in one hidden folder beside the destination and committed as a set. A failure, a cancel or a kill partway through must still leave no part under its final name. Errors must keep naming the file the user asked for.

Today QpdfDocument::stage builds a StagedOutput for the destination and writes the document to that output's path through qpdf_bridge::write. It maps cannotCreate to insufficientPermissions and failed to an error, both naming the destination, and then returns the StagedOutput. splitPages collects those into a vector and calls StagedOutput::commitAll. I want the parts to go into a StagedOutputSet, which hands out staged file names through add(url) and owns them. That means I need a way to write a document to a path the caller already owns while still reporting errors against the real destination.

Copying the switch into splitPages would duplicate the error mapping. So I'll pull the write-and-map step out into a static writeStaged(document, file, destination, options). stage then keeps its current behaviour by creating its StagedOutput, calling writeStaged on output.path() and returning it. The header comment should say that `file` belongs to the caller and that errors name `destination`. A test should check that a failed write to a staged name reports the destination and not the hidden staged path.